The scripted test UI answers a message box at once, so tests cannot reproduce what reaches the program while a real box is open and the user reads it, such as a timer tick or a close from the window manager. A user's program once vanished after refused page changes and closes during a calibration. Tests need a way to inject such events while a box is up.

ScriptedUi::Message records the box in shown and then returns either the next queued answer or a headless default picked from the buttons. Nothing else happens in between. A real message box runs its own event loop, though, and while it is open, timers fire and the window manager can deliver a close. The calibration refusals are exactly where that matters: a second close or a state-watch tick could slip in while "in progress" is being shown. To let a test act at that moment, I am adding a std::function hook that Message calls after recording the box and before answering. It receives the recorded Shown entry. I pass it a copy of shown.last() rather than a reference, because a nested box appends to shown and could invalidate the reference.

Reentrancy is the main edge case. The callback itself may trigger another message, so a test has to guard against recursing without end, and it should clear the hook afterwards. An empty hook leaves the current behaviour as it is. The new test should check that during each refusal the page stays on Calibration, TimerCalib is not active, and the window stays visible. It should also check that the messages are still two kInProgress entries.